The BMP and ICO readers sit under platform even though they are file-format codecs, not platform services. They should be moved into their own codecs area, and the preview TIcon and the imaging code should go on using them unchanged.

Today TIcon::LoadFromStream includes platform/IcoReader.h. It calls platform::DecodeIco on the remaining stream bytes, together with a platform::PngBytesDecoder, and then calls Changed(). The icon reader, like the BMP reader, is a pure byte-format decoder. It has no real place in platform beside Bitmap, Exception and FileBytes. So I am moving IcoReader into a codecs namespace and directory. The reader itself now names platform::Bitmap, PixelFormat and Rgba explicitly, and its little-endian helpers U16/U32 give way to a shared ByteReader.

In this file only the include path and the namespace qualifier change. The return type is still platform::Bitmap, so the assignment to bitmap_ works as before. The PngBytesDecoder{} passed in is still an empty std::function. That keeps the comment true: PNG entries are skipped, and an icon made only of PNG entries fails to load. Every other caller needs the same rename, including the BMP preview, DecodeImage and DetectFormat. The IcoReader tests move to the codecs namespace. Those tests, which include the out-of-range directory case, should still pass as they are.